Statements currently have two ways to run a SELECT: the normal cursor-based execute-and-fetch, and a separate one-row execute that reads a single row as part of the execution. The second path duplicates the first and pulls in low-level Firebird error codes just to treat "no row" as end of data. Remove the one-row mode so that every SELECT is read through the ordinary cursor path.

Today `TFbStatement::ExecuteOneRow` closes any open cursor, prepares if needed, and calls `TImpl::RunOneRow`. That method rejects anything that is not a select. It builds the input message and calls `Statement->execute` with the output metadata and buffer, so the row lands directly in `OutputBuffer`. It then catches `Firebird::FbException` and inspects the raw status vector for `isc_arg_gds` / `isc_stream_eof` so it can set `HasRow = false` instead of failing. That check is the only reason the file includes `iberror.h`. The mode also has a quirk of its own: a select that matches more than one row fails with the server's "multiple rows in singleton select" error. `Execute` with `Run` and `FetchNext` already covers every select, including one that returns a single row or none, so keeping two paths is not worth it.

I'm deleting `RunOneRow`, `ExecuteOneRow`, the `TImpl` declaration, and the `iberror.h` include. The public declaration of `ExecuteOneRow` in the statement's header has to go as well. Callers need a look; any that relied on it, probably the generator draw the old test comment mentions, must switch to `Execute` plus `Eof`/`Field`. The test `AOneRowSelectReadsItsRowWithoutACursor` goes away with the feature. The existing cursor tests, such as the one that reuses the prepared statement with new values, still cover re-running a select with fresh parameters.